At startup the application object has no menu bar of its own. The initializer for MenuBar1 sits commented out of the class initializer list. The application should show the same menu bar the main window uses, so both refer to one shared bar rather than the app having none.

Right now the class initializer table registers App, Window1, DocumentFileTypes and Window2. The MenuBar1 entry is commented out, and CreateApp only sets version data and runs _SanityCheckWDDM. Nothing ever gives the application a menu bar, so App's MenuBar() probably comes back empty. Window1::Layout already takes MenuBar1::Instance() for each main window, according to the comment I'm writing. So the right move is to hand the app that same singleton instance and not build a second bar. Two bars would drift apart, and menu handlers bound on the app would not match what the window shows.

To do this I need to include the MenuBar1 header and restore its initializer between Window1 and DocumentFileTypes, which is where the startup-order test expects it. Then SetMenuBar goes after _SanityCheckWDDM and before the menu handlers are installed. The startup test should check both order entries. It should also check that the app's menu bar is non-null and identical to Window1::Instance()->MenuBar().